The cheap sine/cosine used for the float-stored root tables lives as a private helper in the table-building file. It only handles angles already folded into the first octant. Other float tables, such as the windowed-sinc kernel table, still call the correctly rounded NxSin and NxCos once per term, which is far more work than a float result needs. I want a single shared cheap routine in the math module. It should take any argument, be accurate to about one ulp, and give the same bits on every system, so that every float table can use it.

Right now the table file has its own `plainSinCos`, a Horner evaluation of the Taylor series through a^19/19! with coefficients built by a constexpr `TaylorCoefficient`. It assumes its argument is already in [0, pi/4], because `unitRoot` does the quadrant and octant folding before calling. For `Roots::kPlain` the function pointer picks this local helper, and for `kExact` it picks `NxSinCos`. The helper is fine, but it can't be reached from outside the file. Because it needs a reduced argument, the kernel-table builder couldn't use it even if it could see it, since that builder works with angles like x1 and k·x2.

I'm moving the series into the math module, next to `SinCos`, and giving it a public entry point, `NxSinCosPlain`. That entry point first reduces the argument with the existing `ReduceHalfPi` into a double-double remainder plus a quadrant. It then runs the same series on r.hi and folds r.lo back in to first order: sine gets lo·cos added and cosine gets lo·sin subtracted. Finally it maps the result through the four quadrants, normalising a negative quadrant with ((q % 4) + 4) % 4. I considered exporting the octant-only helper unchanged, but then every caller would have to do its own range reduction. Reusing the exact reducer keeps the one-ulp claim honest for large arguments and keeps the output deterministic.

In this file the change is just deletion: `TaylorCoefficient` and `plainSinCos` go, and the `kPlain` branch of `unitRoot` points at `NxSinCosPlain`. The call is redundant, because the argument is already small. Reduction of a value that is at most pi/4 should return quadrant 0 and r close to the input, so it's cheap and harmless. Whether the lo term changes any bits for inputs in the first octant still needs a look, but after rounding to float it should make no difference. The kernel-table builder moves from `NxSin`/`NxCos` to one `NxSinCosPlain` call per angle, and its declaration goes in the header with a comment on accuracy.

The tests should pin down that every float table built with the plain routine is bit-identical to one built with the exact `NxSinCos` after the cast to float. They should also check that `NxSinCosPlain` agrees with `NxSinCos` to within about an ulp across quadrants, including negative arguments and quadrant boundaries.